Tests build furniture by hand. They call scene.AddBox, then set scene.color, then fill pieceNames, and they delete pieces by calling the scene, the attribute tables and the name list one after another. Each test repeats what the delete command and the add path do, and any test can leave the parallel per-piece tables out of step. I want one shared way to add or delete a whole piece that keeps geometry, colour, name and attributes in line. Tests should use it so fixtures match what the program really does.

Right now the soft-view fixture adds five boxes with scene.AddBox. It then loops over scene.color by index and assigns pieceNames as a literal list of five names. The empty-scene redraw test adds one box and sets no name at all, so it leaves pieceNames shorter than the scene. The undo test deletes a piece in three separate steps: scene.DeleteObject, attrs.RemoveSlot and an erase on pieceNames. The per-piece data lives in parallel arrays, so every caller that fills them by hand is copying a rule the program should own, and any slip silently puts a name or attribute on the wrong piece.

I plan to add an AddPiece(Furniture&, box, color, name) and a DeletePiece(Furniture&, index) in model/PieceTables.h. The real add and delete paths and the tests would then share the code. This is better than leaving a tidier helper inside each test file, because the tests would then check the same sequence the application runs, not a copy of it. Since a new piece should begin with clean attributes, PiesaAttributes gains ClearSlot. It also gains a defaulted operator==, so tests can compare whole attribute tables. The helper takes the colour as an argument. I expect Scene3D::kDefaultColor to be what callers pass when they have no colour in mind.

In this file the fixture builds the same back, two sides, bottom and top, with the same colours and names. It only goes through AddPiece now, and current, exteriorView and the size recomputation stay as they are. The single-box redraw test gets the name "Piesa" so its tables stay consistent. The undo test should still show that RestoreUndo brings back the deleted middle piece slot by slot after DeletePiece. The Program fixture moves to AddPiece as well. I still need to check whether the production add and delete commands can call these helpers directly.